Our atomic file writer stages content in a temporary file in the target's folder and renames it into place. If the process is interrupted mid-write (Ctrl-C, kill, hangup), that temporary file can be left behind as litter beside the output. We want no staging file ever to survive, whether the write fails or the process is killed by an ordinary termination signal. We also want a way to still get a named staging file when asked.

Today write_file_atomically, for both the string_view form and the ContentPiece vector form, writes to a temporary file in the target's folder and renames it. On std::system_error the temporary is removed and the old file stays, but a signal that ends the process leaves the temporary behind. My main fix is to stage in an unnamed file in the target's folder and give it a name only at the last moment, so for most of the write there is nothing to leak. Where the file system has no unnamed files I fall back to a named one. While a staging file has a name, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only for those still at their default action. Each handler removes the file and then lets the signal end the process. Signals the program already handles stay untouched.

I add a StagingFile parameter (unnamed by default, or named) to both overloads. The named form is ".{name}.tmp-XXXXXX", shortened when the whole name would be too long for a file name. Tests should run the pieces case under both modes and check that only the page remains in the folder after a failure. A forked child killed mid-write would pin the signal cleanup.